Millesimi totals that should read 1000,0000 sometimes read 999,9999. With enough owners, for example 87, shares that add up to exactly 1000 in decimal come out just under 1000 when summed as doubles. The four-decimal text then shows the wrong total. Every total that is shown, printed or written back after merging owners should read exactly right, however many owners there are.

Today each place that totals millesimi adds doubles. SommaMillesimi does, the document total does, and so does CompattaProprietari when it merges owners. The result goes through TestoMillesimi, and that formatting cuts to four decimals instead of rounding. Each share like 11,4943 is not exact in binary, so over many additions the error builds up below the true value. The cut then turns 999,99999999 into 999,9999. Tuning the formatter alone would only hide some cases. Since millesimi carry four decimals, I'll sum in integer ten-thousandths. Each addend is rounded with llround(x*10000), and non-finite input is skipped. A text overload goes through ValoreMillesimi. Testo builds the digits straight from the integer, with sign, quotient, separator and a remainder padded to four digits. The negative magnitude is taken in unsigned arithmetic. Valore returns the nearest double for callers that still want a number.

The callers need to switch over to this, and TestoSommaMillesimi should round the incoming double through it. Tests should check every owner count from 2 to 999 reaching exactly 10000000 and "1000,0000". They should also pin the rounding edges 0.00004999 and 0.00005, negatives, zero, and blank or unreadable text adding nothing.